The WhisperContext test for segment announcements is weak in two ways. It skips itself whenever the fixture-model generator is missing. When it does run, it only checks loose properties of the output: start times go up, each end comes after its start, there is a leading space, and the joined text matches. It never pins down what the engine actually produced. I want it to always run against the speaking fixture model, to assert the exact tiles and transcription text that model yields, including times, UTF-8 accents and the leading space, and to confirm that a second run replaces the first run's segments.

Right now the test file has a local helper, makeSpeakingModel, that looks for tools/make-fixture-model under QUORVEL_SOURCE_DIR. It returns an empty string when the tool is absent, and the segment test then calls GTEST_SKIP. When the model does exist, the test feeds it jfkSamples() and checks only invariants: starts strictly increase, each end is present and later than its start, the text starts with a space, there is no interviewId, and the concatenation equals transcriptionText(). That is weak because the speaking model is deterministic. It says " Bonjour à tous." from 0 to 150 and " Deuxième segment !" from 150 to 324 whatever it hears. So the invariants hide what we could state exactly, and the skip path means the test may quietly never run.

The shared test helpers now offer speakingModel(), which builds the model once per process and expects the tool to succeed. The transcript-job tests copy that same model into the models folder. I'll drop the local helper and the skip, and load test::speakingModel() directly. Because the model ignores its input, jfkSamples() isn't needed. Three seconds of silence (48000 zero floats) says more: the output comes from the model, not the audio. I'll gather every posted tile and compare the whole list to two segmentTile values built with the expected hundredths and strings. Equality on Tile then covers times, the kept leading space, UTF-8 decoding of "à" and "è", and the missing interview id all at once. I also check transcriptionText() against the exact joined string, and keep the check that every listener thread differs from the test thread.

One edge case is worth pinning down: what happens to state across runs. I'll make a second transcribeSamples call with 800 zero samples in English. The expectation is an empty transcriptionText(), so the earlier segments are cleared rather than appended. The listener should still hold only the two infos from the first run, meaning the second run posts nothing. Whether that holds depends on how the context resets its segments before running, and I still need to look at that. If it doesn't reset, this assertion will expose it.

Other tests shift with this. The transcript-job test that ran with the silent tiny model now expects start, tile, tile, finish, and its event counts rise accordingly. That is already handled on that side; here I only need the segment test to agree with the same fixed output.